The number conversion helpers do not match the classic routines in several edge cases, and callers cannot format a value in plain decimal notation. The fixed format can print "-0,00" for small negatives and rounds only by significant digits. MulDiv returns a wrapped value when the quotient does not fit 32 bits instead of -1. The general format's rounding and its fixed/exponent choice are unspecified. A sign with no digit, or an out-of-range text, is unclear in ValExtended. I want these pinned to classic behaviour and a plain-decimal formatter with a chosen number of decimals.

Today the header states that ValExtended returns the 1-based index of the first rejected character, but it says nothing about a lone sign or about text beyond the extended range. FloatToStrFixed is documented as rounding only to 'precision' significant digits. MulDiv returns -1 only when c is 0, so a quotient that overflows 32 bits would probably be narrowed silently. FloatToStrGeneral describes its output shapes but not how the 15 digits are rounded, nor whether the fixed/exponent choice is made before or after rounding. That matters right at a boundary, where rounding can add an integer digit.

My plan is to tighten each contract and then bring the implementations into line. For ValExtended, a sign with no digit after it gives 2, as ValInt32 does, and an overflowing value reads as an infinity rather than being clamped. For FloatToStrGeneral, rounding is half away from zero on the exact binary value, and the notation is chosen on the rounded result. FloatToStrFixed rounds to whichever of 'precision' significant digits or 'digits' decimals keeps fewer digits. The exponent fallback uses exponent digits 0, and there is no sign when the rounded value is 0. MulDiv also returns -1 when the quotient does not fit 32 bits.

I also need a plain-decimal formatter that never uses an exponent. It takes 0..4950 decimals, rounds half away from zero on the exact value, drops trailing zeros and a bare separator, and never prints "-0". I'm making it a separate function rather than adding a mode to FloatToStrFixed. Fixed keeps trailing zeros, caps decimals at 18 and falls back to exponent form, so mixing both rules in one function would make its contract muddy. The large decimal limit means rounding has to work on an exact digit expansion, not on long double arithmetic. I still need to check how the existing implementations get their digits.

Tests should pin 0.59375 with 4 decimals to "0,5938", -0.00004 with 4 to "0", and FloatToStrFixed on a small negative giving no sign. They should cover general-format values that round up across the 15-digit boundary. They also need MulDiv overflow returning -1, ValExtended on "-" and "+x" returning 2, and ValExtended on a huge exponent giving an infinity.